The test that hands ismKVFSRead a PC path that is not a regular file (two fifos, a folder, the null and full devices) checks the result, the output and the device traffic, but it cannot tell whether the call opened the path. Its last check, a read on the fifo's reader returning 0, passes whether or not a writer ever came and went. The test should fail if any of these paths is opened at all, or if a writer ever touched the fifo that has a reader. Each kind must still be refused without waiting and with only the master block sent.

Today the test loops over five paths: a fifo with no reader, a fifo with a non-blocking reader held open by the test, the test folder, /dev/null and /dev/full. For each one it calls ismKVFSRead on a separate thread, frees it if it is stuck on the fifo, and expects 1, empty stdout and one outgoing transfer. At the end it reads from the heard fifo's reader and expects 0, meaning no writer is left and nothing was written.

That last check is weaker than its comment suggests. A read from a fifo with no writer returns 0 whether or not a writer ever opened it, so a call that opened the fifo for writing and closed it again without writing still passes. Nothing else in the loop notices an open that writes nothing. I want "not opened at all" checked directly.

For the per-path check I'll use inotify. I'll put a small RAII class in the test file that starts a non-blocking inotify instance with an IN_OPEN watch on the path, and I'll ask it after the call whether any event is waiting. I create it before the call starts and read it after the call has ended, so it covers the whole call. Placing it after clearTraffic and before CapturedStdout keeps it tied to each path in turn. I'll make it optional, so paths that cannot be watched are simply skipped.

Some paths can't be watched. A watch on /dev/null or /dev/full would catch opens by any process on the machine. So I'll try mknod to create my own char nodes for null (1,3) and full (1,7) in the PC folder and watch those. If mknod fails, probably for lack of privilege, I'll fall back to the /dev paths without a watch, and those cases then test what they test today. The folder stays unwatched, because IN_OPEN on a directory also reports opens of files inside it, and the test's own fifos and nodes live there. The fifos are watched. So I'll build a list of path and watched pairs before connecting the volume and loop over that instead of the fixed list. That needs optional, utility, poll.h, sys/inotify.h, and sys/sysmacros.h for makedev.

For the end of the test I'll replace the read with a zero-timeout poll for POLLIN on the reader and expect 0 ready descriptors. Written data would make it readable. A writer that came and left should probably show as POLLHUP, which is reported even though it was not asked for, and a reader that never saw a writer should not. So one call covers both "nothing written" and "no writer came and went". I'll reword the comment to match, and extend the test's header comment to say the path is not opened either.

The test should pin down four things for each path: the call returns 1 promptly, prints nothing, sends only the master block, and opens none of the watched paths. The poll adds the last: the heard fifo never had a writer. The watch only reads events after the call has returned, so an open that completes and closes quickly during the call is still caught.